The chip model is too lenient in several places. It obeys Programming Enable straight after RST rises. Write Lock Bits takes effect instantly, so it survives RST dropping right after. A read during a write answers the full complement. Data instructions with bits 7..6 set are accepted. The model should enforce these data-sheet rules so that programmer bugs surface in tests.

Today the timing constants in this header cover only the byte write and the chip erase. Programming Enable is obeyed whenever it arrives. Write Lock Bits starts no self-timed cycle at all, so cutting RST right after sending it still leaves the bits programmed. The data sheet wants roughly 10 ms of stable RST and oscillator before enable. Lock bits are EEPROM cells like the others, so I model their programming as a cycle too. The data sheet gives it no time of its own, so I reuse the byte write's 2.5 ms bound. That stays within the program's 3000 us pause, so a well-behaved programmer passes. I add kEnableAfterRstNanoseconds at 10 ms and kWriteLockBitsCycleNanoseconds at 2.5 ms next to the existing constants, and document the reasoning.

In the chip, a lock-bit cycle needs its own BusyWith value. It also needs a saved copy of the bits so that RST falling mid-cycle can restore them and record a violation. Reads during that cycle shouldn't report data polling. Polling itself should flip only bit 7. A data opcode with the top bits set should be rejected as unknown. Existing tests must wait 10 ms before enabling. A test should check that a cut-short lock leaves the bits at 0 and that the stray 0x46 write changes nothing, with both violation texts pinned.